A CIF symmetry loop followed directly by the next data item is read wrongly. A line such as "_symmetry_space_group_name_H-M 'P 1 21 1'" contains a y, so it is taken as one more operator and the file is refused. The same happens to a loop_ or data_ line that holds a y. Operators written without quotes, which CIF allows, are also not read like their quoted form when the line is indented. The first row's X can be lost. A new CIF item should end the loop, and an unquoted operator should give exactly the result of the same operator in quotes.

Today is_cif_operator_line treats a line as an operator line in two cases: its first non-blank character is a quote, or it is an unquoted line containing the letter Y in either case. Every other line ends the loop. The Y test is meant to catch operators written without quotes, so that a malformed one is refused rather than silently ending the loop. It also catches any data name that happens to contain a y. "_symmetry_space_group_name_H-M" does, and so does "loop_ _symmetry_y". When such an item follows the last operator, it becomes a bogus operator and the header is rejected.

My fix is to put a check for a new CIF item ahead of the Y rule. A line whose first non-blank character is an underscore is a data name. A line whose first word begins with loop_ or data_, compared case-insensitively because CIF reads reserved words that way, starts a new block or loop. Either one ends the loop whatever letters it holds. The prefix test has to be exact. "loopy" and "datay" lack the underscore after the reserved word, and "y_" does not start with one, so they remain unquoted lines with a Y. "x loop_ y" does not start with the reserved word. "Loop_y", "  LOOP_", "data_y" and "  Data_yy" all end the loop. A quoted line such as "'_symmetry_space_group_name_H-M'" stays an operator line, because quoting takes precedence. I keep the Y rule itself rather than, say, requiring commas. An unquoted line like "x,x,y" or "y" should still count as an operator line and then be refused by the reader, not dropped.

The second part concerns how an unquoted operator is read. The quoted form is read from the text between its quotes. An unquoted line carries its surrounding blanks into the reader. Under the phasing rules an axis must follow its sign or start its row, so a leading blank loses the first X. I considered loosening that rule, but it is deliberate for the quoted form: a blank after a comma hides an unsigned term. Changing it would alter how quoted operators read. Instead I add unquoted_cif_operator, which strips the blanks around the line and nothing else. An unquoted line then hands the reader exactly the text its quoted form would, so "x, y, z" behaves the same either way. A blank or empty line gives empty text.

Elsewhere, the header reader's parse_quoted_operator is renamed parse_cif_operator and has to accept both forms. Its header declaration gets the new function and a rewritten comment for is_cif_operator_line that describes the item rule.

In this file's tests, the case table needs regrouping by quoted, unquoted with Y, new items, and unquoted without Y. One case flips. "_symmetry_space_group_name_H-M 'P 1 21 1'" now ends the loop. "x,x,z" still ends it, since it has no Y. A second test should pin the trimmed text for leading, trailing, tab and all-blank input. It should also show that "   x+0.5,y+0.5,z", once trimmed, reads under both kPhasingCifRules and kRotationOnlyRules with no fault, three rows, and the identity rotation.

Beyond this file, header tests check that unquoted, indented and mixed loops, and loops followed by an item, fill the same table as the quoted loop. Run tests on a C2 file check that the phase output and console match the quoted run. They also check that a trailing unquoted " x,x,y" is refused with the bad LATT or SYMM message and the old phase file is left untouched.